The report preview's tool bar offers only navigation, zoom, Print and Close, so a user looking at a report cannot export it from the preview. The preview should gain an Export button that exports the report with the engine's export settings. When a disk file has no name, the user is asked for one. Failures should appear in the usual error box while the preview stays open.

Today PrintClick wraps engine_.PrintFromWindow in a try/catch, and any std::exception is shown through ui::MessageDlg as an error box with the engine's text, so the preview window survives. The engine is getting ExportFromWindow, which uses ExportOptions, opens a save dialog for an unnamed disk file and returns false on cancel. The preview only needs a button wired to it. Export needs exactly the same error handling as Print. Copying the try/catch would leave two blocks to keep in step, so I am moving it into a private Guarded helper that takes a std::function. PrintClick and ExportClick then each pass one lambda.

The header needs <functional>, a btnExport member, and the opening comment updated to list Export in the tool bar. The button is placed between Print and Close. A cancelled dialog returns false, which is simply ignored, so nothing is shown. Tests should check that an export error (no report yet, unsupported format, mail without a recipient) produces the error box and leaves the preview open. They should also check that Print behaves as it did before.